The byte-analysis decoder is tied to the hex text view. Its region is given as character offsets, three per byte, held in ints. The "which part does this row cover" helper answers in characters clipped to the text length, and every row carries its raw type and length text, which is parsed again on each pass. I want the decoder to work only in bytes of the frame and to read each row's cells once. Any head and tail should still be accepted. I also want a test that fails when a newly added variable type is described inconsistently.

Today DecodeVariables takes int head and tail as offsets into the frame's normal-form hex text and turns them into bytes itself. VariableCharacters gives a row's span as a character pair clipped to [0, textLength]. VariableRow holds two std::strings, so the type name is looked up and ReadLengthText runs on every pass. The tests show what this costs. A 512-byte frame needs a tail of 1536. Offsets like 15 + 3 * size appear everywhere. One test exists only because tail - head once overflowed an int. Negative heads are accepted even though they mean nothing.

I want the decoder to speak bytes only. Head and tail become std::size_t byte offsets. The region is clipped to the frame, and head == tail still counts as no region. Mapping bytes to characters is a job for the view, which probably needs a look wherever VariableCharacters is called today. VariableRow becomes an optional VariableType plus an int64 length, filled once through a new ReadVariableRow(type, length) that uses FindVariableType and ReadLengthText. An unknown type name leaves the optional empty. I could keep the strings and cache the parse, but a typed row makes the header honest about what the pass actually consumes.

In place of VariableCharacters I add VariableBytes(head, rows, row). It returns an unclipped int64 pair summed from the lengths before the row. Clipping there would hide exactly what callers need to know. A negative length moves later rows back. A row with a negative length of its own has end < first. A row index past the last gives an empty range after all the rows. Each length is capped at 2^31 either way, so the sum cannot overflow. The tests pin these cases. With UINT:2,DWORD:4,ANSI:-9,ANSI:0 from head 0, row 1 is (2, 6), row 2 is (6, -3), and both row 3 and row 9 are (-3, -3). A length of 99999999999999 puts the next row at 2^31.

The extreme-end tests move to size_t. Tails of SIZE_MAX, 4 and 400 with head 0 still decode DWORD:4 over four bytes. A head of SIZE_MAX, and a region too short for the DWORD such as [3, SIZE_MAX), give "-|-". The randomized window test draws heads and tails from 0 to 570 and builds rows through ReadVariableRow. The sanitizer still guards reads there. The full-frame case keeps a DWORD of length "1" at the last byte, whose missing three bytes read 0.

That padding is a fixed WINDOW_PADDING of 4, which quietly assumes no type is wider than four bytes. I compute it instead from the widest entry in VARIABLE_TYPES. A test then has to hold the table together. typeRowsHoldTogether walks every entry. It checks that FindVariableType by name returns that entry and that format is set. numberText must be present exactly when precision > 0. A fixed width must match ReadLengthText of lengthWhenChosen. order must be set exactly when orders is non-empty, and its GroupType must lead back to the type. In every byte order, valueFrom and memoryShows must each be a permutation of [0, width). Finally, one row of the type over a 16-byte frame must decode to something other than NOT_DECODED_TEXT.

Other things move too. The fuzzer reads head and tail as uint32. It keeps the raw cell strings next to the rows, since its reference decode probably still needs the texts, and it builds rows through ReadVariableRow. The header comments now describe byte regions, and the test's Rows helper calls ReadVariableRow.